The difficulty screen's score button is tested only against a scripted HTTP peer that returns canned replies. Nothing checks that the button works with the real game server. A change in the server's reply shape, or in how the session key is sent, would not fail any test. We want tests that run against the real server when one is built in. A logged-in player who has uploaded points should see exactly those points on the label. A session that is not logged in should show neither a score nor a failure message. The existing canned-reply tests should keep running as they do now.

Today the fixture, named `ScoreTest`, points the game's server address at a `nettest::RawHttpPeer` with `useServer(peer.port())`. It presses the score button through `pressScore` and checks the labels. It covers four cases: points shown and replaced by a second arrival, a closed port giving the failure text, a failure taking earlier points away, and a reply with `"code":"1"` and no `Integral` showing nothing. The scripted bodies only stand for the server, so nothing proves the real gateway answers in that form or honours the session key the client sets.

I'll add a second fixture, derived from the first, that starts a real server process once per suite. `SetUpTestSuite` creates a `servertest::ScratchDir` and a `servertest::ServerProcess` on a `score.db` file inside it, then asserts that `start()` succeeds. `TearDownTestSuite` deletes both and nulls the pointers. Starting the process per test would be slower and would gain nothing, because each case opens its own session. Since a fatal assert in `SetUpTestSuite` may not stop the test bodies, the per-test `SetUp` first asserts that `server` is non-null and only then calls `useServer(server->port())`. The whole block sits under `TS_HAVE_GAME_SERVER`, as does the `ServerTestKit.h` include, so builds without the server still compile and run the scripted cases.

I'm renaming the base fixture to `DifficultyScoreTest` at the same time. A generic name like `ScoreTest` could clash with another score fixture in the same test binary. The derived fixture reads better as `DifficultyServerScoreTest`. The header comment should also mention the real server.

For the logged-in case, a `GatewayClient` opens a session, registers an account, reopens the session with its own key, calls `loginState`, then logs in. The registration and the login must each return "0". It then uploads 42 points and asserts the reply is 42. I pass the session key to the game with `gm->setSessionKey`, press score expecting a request, and check that the label reads exactly "42". The upload's return value pins the stored total, so the label check is an exact comparison and not just non-empty.

For the not-logged-in case, a fresh session key with no login goes to the game. The server should answer with an error body that has no `Integral`, which is the real version of the scripted "not logged in" case. I call `pressScore(false)`, then pump ten frames so any late arrival would have a chance to draw. After that, both the score label and the failure label must be null. A transport failure would show up as a failure label, so this check tells a good error reply apart from a broken connection.

One edge to keep in mind is that the server probably keeps state in `score.db` across the suite. Both cases share one database, so a fixed phone number registered twice in later tests would collide. For now only one case registers, but any new case should use a different account. Nothing in the scripted tests changes apart from the fixture name.